The synthesis estimate now settles nearly every sine vector, but nothing pins that down. The fast engine's reuse test checks how often syntheses and searches are skipped, yet it says nothing about how many sine vectors the estimate leaves to the exact path. A regression there would slow the engine without any test failing. The wanted outcome is a test that fails when that share rises.

The reuse test runs the engine over real frames and bounds the silent-synthesis and unchanged-search shortcuts against their totals. The synthesis sine bound is being reworked elsewhere: the estimate now carries the angle drift as a whole, with a stride in place of the lanes. The per-part unit test now asserts a ratio over all parts per width instead of a per-call limit, because the loud, high components it builds leave more open. Music is gentler, so the engine-level test is the place to say how rarely the estimate gives up. The reuse counters probably already expose exactSineVectors next to syntheses.

For the denominator I count vectors, not samples, because the count of open items is per vector. Each synthesis covers frameLength samples in vectors of kernelsFor(width).levelLanes lanes, rounded up. That total differs a lot between AVX-512 and scalar, so a ratio keeps the check fair at every width. I assert that open vectors times 1000 stay at or below that total. A comment records today's count, so a drift is easy to read when the check fails. I need to include kernel_registry.h for kernelsFor.